Several C++ sources and tests, including the population tests, no longer match the project's configured code formatting. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Trailing comments and initializer tables are aligned unevenly. As a result, running the formatter rewrites these files, and every unrelated edit picks up layout noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, test logic, strings or numeric values, so that a format check passes cleanly and future changes show only their real content.

The population test file currently mixes two layout habits. Some calls, such as the `sources(...)` call with its long tab-separated header, the `console.find(...)` inside `EXPECT_NE`, and the migration-rate `EXPECT_EQ`, break after the opening of the assignment or after the first argument, and the literal then runs past the column limit. Other statements are wrapped when they would fit on one line, for example the `precisionOf(...)` check against the minimum of two `metres(...)` values. The trailing comments in the `rows` table of `APointFarFromItsSegmentIsPointedOut` and the two-per-line initializers in `TheRatioRuleKeepsEarlierPlacements` are also aligned to a column that no longer matches the longest entry, `East_Creek_Head`.

The fix is to apply the project's formatting configuration as it stands, not to tune the configuration to fit the existing code. Hand-picking a style per statement would only reintroduce the drift. Long arguments go onto their own continuation line, short statements are joined, the long concatenation that builds `expected` in the three-samples test is reflowed to hang off the `=`, and the comment and initializer columns are realigned.

One edge case needs care. The byte-order-mark prefix in `SamplesMarkTheirSegments` is written as its own literal, `"\xEF\xBB\xBF"`, followed by a second literal that begins with `2`. These must stay two adjacent literals. If they were merged into one, the hex escape would swallow the following digit and change the bytes the test feeds in. Splitting them onto separate lines keeps the concatenation and the meaning intact. More generally, I only move whitespace and line breaks. Every string, number, expected message and column value in the row tables stays exactly as it is, including the precision figures such as 81671 and the segment ids.

The same drift exists elsewhere, so the other files get the same treatment in the same pass. That covers `readPopulationSet`, `notePlacement`, `buildHistory` and the `simulateDemography` call in `demographicPhase` in the simulation loop source, the settings-line tests, and the colonisation-record tests. For calls whose last argument follows a lambda, like `simulateDemography`, the formatter breaks right after the opening parenthesis and packs the arguments below. That looks different from the old aligned style, but it is what the configuration produces, so I accept it rather than fight it with manual breaks.

There is nothing to redesign, so there are no behavioural edge cases beyond preserving tokens. I still read each reflowed string concatenation to make sure no literal was split or joined in a way that changes its content. The `<<` stream chains in `notePlacement` and the `std::cout` line in `buildHistory` must still emit the same text in the same order.

No new test is needed, and adding one would be out of place. The existing suite is what pins this down: the population, settings-line and colonisation tests must pass unchanged, since any accidental edit to an expected message or literal would show up there. The other check is that running the formatter over these files afterwards leaves them untouched.